Number boxes currently read only "." as the decimal point. On systems that write decimals with a comma, typing "0,3" is read wrongly, while shown texts use that comma. Boxes should accept "0.3" everywhere and also the system's own decimal separator, so input matches what users see.

This header is the single place every window goes through for numbers. Today read_number and read_single take the leading number of a box's text with "." as the decimal point and give 0 when there is none, while shown texts use the system's separator. On a comma locale that is inconsistent: a user types "0,3", as they see in labels, and the reader probably stops at the comma and gets 0. I want reading to accept "." always and the system separator as well. I'd rather not switch reading entirely to the locale, because "0.3" has to keep working everywhere. Since all windows call these functions, the fix belongs in their implementation, and the comments here need to describe the new rule.

Edge cases: on a "." locale nothing changes. On a comma locale, "1,234" has to be read as a decimal, so a group separator must not be consumed. Text with no leading number still gives 0. A test should pin down "0.3" and "0,3" under a comma locale, "0,3" under a dot locale (probably 0, reading only the leading number), and the fallback to 0.